When the calls window, or now also "Своя процедура", has no room beside the program's window, it is placed over that window's right or lower part. It may also shrink all the way to 50 %. On a small screen this hides the picture and makes the text hard to read. Each window should open next to the program's window and whatever already stands beside it, never over them, and never below 75 %. It may sit under them, or they may move to the screen's left edge to make room. If nothing fits, the window should join the lesson view.

Today findCallsPlace first tries the regions right and then left of the program's window, at scales from the program's own down to 75 %, with the parts always stacked top to bottom. If neither fits, it falls back to the space right of, or under, a "kept" part of the program's window, which lies over the window itself. There it goes down to 50 % and also tries the parts side by side. As a last resort it returns 50 % right of the kept part whether it fits or not. So the function always answers, and its answer may cover the program's window. The frame width comes from a fixed usualWidth of 480 scaled by the percent, which suits the calls window only.

The new rule is simple: nothing overlaps. The program's window and whatever already stands beside it (for "Своя процедура", the calls window) form one taken rectangle, and the new window goes around it. I cut the scale ladder at 75 % and drop the 70 %, 60 % and 50 % steps, since a smaller window is unreadable on a projector anyway. The function must be able to say "no place". CallsPlace gets a found() check, and findCallsPlace returns an empty place instead of forcing one.

The search runs in three tiers. First come the two regions beside the taken rectangle, with the wider one first, because for the own window the calls window may already sit on the right. For each percent, both regions are tried before stepping down, so the program's scale in the narrower region beats a smaller scale in the wider one. Beside, the parts stand one under another, and the frame is at least as tall as the program's window. Second comes the band under the taken rectangle. There side by side is allowed, and the frame is only the least size, since wanted is empty there. The frame's left edge is clamped to the main window's left. Third, if the taken rectangle is not already at the area's left edge, I shift it there and search beside again. The result then carries the shift, so the caller moves the program's window and its neighbours. frameIn now takes a wanted size and an edge instead of alignRight. Each caller passes its own wanted size; "Своя процедура" will pass 480 by 560.

I considered keeping the old overlap fallback for the calls window only. But a window over the picture hides it, and the lesson view already lays out the calls window beside the picture. So both windows go there: OwnProcedureWindow::placeBeside returns a bool, and on false it emits noRoomBeside so the view can join it.

There are edge cases. When the shift is null, the third tier is skipped and nothing is found. When it is not null, the shift is set on the result even if that result is not found. Callers must test found() before applying the shift, and I need to check each caller for that. The left region has zero width when taken starts at the area's left, and fits rejects it. The calls window's own placement code and the lesson view's join both still need a look to apply the shift and handle the empty result.

Tests should pin down several things. The wider side comes first. The program's scale is preferred over a smaller one across regions. Beside is only ever top to bottom, while below may be left to right. No answer goes under 75 %. The shift is returned with a found place, and nothing is found when there is no room, including when the taken rectangle is already at the left edge. Every found frame must lie inside the area and outside the taken rectangle.